The doc comment on SystemNameToUtf16 in this header has two lines that run well past the width the rest of the comments keep to. That makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the surrounding style, keeping the wording unchanged.

The comment above SystemNameToUtf16 says three things. The function converts a NUL-terminated 8-bit name in the system code page (the locale charset on Linux, UTF-8 almost everywhere) to UTF-16. It returns the number of code units the whole name needs, not counting the NUL. And `out` holds the name plus its NUL only when that result is below `capacity`. The sentence about the return value was tacked onto the end of the Linux line, and the next line also overflows. The neighbouring comments, such as the one before ReadFileStart's declaration and the one about header text bytes, keep to a much shorter line.

I only rewrap. The first sentence ends where it already ends, and the return-value and `capacity` sentences go on lines of their own. Every word stays as it is, because the exact contract matters to callers: the NUL is excluded from the count, and the comparison against `capacity` is strict ("below"). The declaration is untouched, so no code, caller or test needs to change.